When a transaction that a table's rows were written or read in is rolled back, the open table keeps showing rows, or an edit in progress, that are no longer what is stored. After a rollback the table should cancel any edit and show the stored rows afresh. It should stay on its current row if that row is still stored, and go to the first row otherwise. This keeps the screen consistent with the database.

The table header has ways to react to database-level events, CloseByDatabase and ForceReadOnly, but none for a rolled-back transaction. Rows that were fetched or posted inside the transaction therefore stay in the buffers as if nothing happened. I'll add a public ReadAfterRollback that cancels an edit, re-reads, and relocates by bookmark to the current row if it still exists, falling back to the first row. For the database to call it, the database has to know which tables took part in its open transaction. So I'm adding a private NoteInTransaction that records the table there. It gets called wherever the table reads or writes, for example in ReopenForMaster, after its early-return check and before the shared read. The other read and post paths probably need the same call, and I still need to check each of them.

I prefer this per-table registration to re-reading every registered table on each rollback. That would needlessly refresh tables that never touched the transaction. The database side also needs a list of tables to call ReadAfterRollback on when it rolls back, and that list should be cleared at commit. Edge cases: a row inserted inside the rolled-back transaction no longer exists, so the table must land on the first row. A table with no rows left must not fail. Tests should pin down three things: an edit is cancelled on rollback, the current row is kept when it survives, and the table falls back to the first row when it does not.